When a COM mapping cannot be understood, today's messages say only that it is a bad mapping. Examples are a usb: mapping with broken ids, or a network mapping with a malformed address. Neither the open-failure reason nor the port listing says which part is wrong, so users have to guess. Each place should report the specific problem with the mapping, so a typo can be found at once. Failed opens in `tarvo run` should also explain themselves on standard error in every mode, not only the annotating ones.

Right now, when resolve_com fails, `unresolved_error` in CreateFileA parses the mapping a second time. A usb: mapping that parses but matches no tty becomes ERROR_FILE_NOT_FOUND, and anything else becomes ERROR_INVALID_PARAMETER. The cause is never kept. Elsewhere the port listing uses its own fixed strings: "not a usb: mapping …", "not a network mapping …", and "cannot be mapped". Now that `ComTarget` carries a `problem` text saying which part is wrong, I want every caller to read that field instead of guessing again.

In the listing code, a failed resolve with an empty `problem` is a well-formed usb: mapping that simply finds nothing or finds too much. A non-empty `problem` is shown as the detail. `unresolved_error` also checks that `problem` is empty before treating a usb: mapping as a missing device, so the two stay consistent. The open-cause path only has the stored error code, not the target. For that case I add `QueryMappingProblem`, which resolves the number again and copies `problem` into the caller's buffer. It returns 0 when the mapping resolves, when there is no problem text, when the buffer is null or zero-sized, or when the text would not fit. `tarvo_open_cause` falls back to its generic text in those cases.

With the device name now at the front of the reason, `tarvo term` would print it twice. It should leave out its own "typed: " prefix when the reason already starts with it. Tests should cover three things. A malformed usb: id should give a detail naming that id, while an unmatched one stays not-found. A truncated buffer should give 0. The `tarvo run` reason should now go to stderr in the default mode while stdout stays one result line per command.